The main window's handler layer finds its controls by looking up child widgets by object name. A missing or renamed control is skipped without any warning, so the handler quietly stops responding to it. The readout state also pulls the spectrum grid offset from the main window instead of getting it from the receiver state. I want the handlers to receive the exact controls they serve from whoever builds the window, so that a mismatch cannot go unnoticed. I also want readouts to depend only on session state.

Right now MainWindowHandlers is given only the main window. It runs findChild by name for the readout edits listed in kReadoutPlaces, for a fixed list of tag buttons, and for B_KAP, S_Geber, S_Pitch, Panel2/3/9 and the seven bars. Each lookup is guarded by a null check, and the bar handlers are wired only when all seven bars are found. A typo or a renamed widget therefore turns a feature off without any sign. I'm replacing the main window in the context with a controls bundle. FormSet fills it from the MainControls that FMain already owns: the readouts, tagButtons(), B_Tune, B_KAP, S_Geber, S_Pitch and Panel9 from there, the spectrum and waterfall panels from FMain->spectrum() as Panel2 and Panel3, and the bar group. The handler constructor then just iterates over what it was handed, with no null checks. That makes it the builder's job to supply every control. I chose explicit injection over keeping the name lookup with assertions because it drops the duplicated name table and keeps the ownership clear.

At the same point, readoutStateOf stops taking FMain->spectrum()->gridOffset(). ReceiverState gains gridOffset(), computed from BinHz, TunedFreq, ModeIndex, Bandwidth and AudioResolution. The test fixture has to build the same bundle: B_KAP is kept out of the tag buttons, B_Tune is recorded on its own, and the readout edits and S_Pitch come from createReadoutControls. Tests should check that a click on each tag button reports its Tag, that B_KAP opens the rotator and is not treated as a tag button, and that the knob, panel and bar event filters still fire.